The consignment screen tests drive the screen through raw widget calls scattered across several test files. Each file repeats its own helpers for scanning a barcode, typing a quantity, saving and switching tabs, and tabs are chosen by bare indexes like 0 through 3. Anyone reading a test has to know which widget belongs to which page, and which number means the adjustment or on-hand page. The tests should instead drive the screen through one shared, readable vocabulary: scan on the page that is showing, go to a page by name, save. The scenarios and checks themselves should stay the same.

Today each test file for TFrTarvoAdjAndConsignment drives the screen by hand. A scan names its target box, so the consignment page calls Drive::scan on s->EdBarcode1 and the adjustment page calls it on s->EdBarcode2. Pages are switched with clickTab(s, n), where 1 is adjustment, 2 the daily summary and 3 on-hand. One file defines typeQuantity and save in an anonymous namespace, and another defines summarise and cell. The scripted dialog service is pulled from platform/ui even though only tests use it. The rest of this fault-test file uses the same raw style.

The cause is duplication plus magic numbers. A reader can't tell what clickTab(s, 1) means without counting tabs. Picking the barcode box by page is easy to get wrong once a test switches pages, as the one that fails on a page change does. I want a small ConsignmentDriver in the tests' support folder. It wraps the screen and offers scan, showPage with a named Page enum (Consignment, Adjustment, Daily, Onhand), typeQuantity, save, chooseBranch and a Grid helper. ScriptedDialogService also moves under support/, since it is test plumbing.

The other option is a shared header of free functions that keep taking widgets. That would remove the copies but not the need to name EdBarcode1 or EdBarcode2 at each call. A driver that holds the screen can read PageControl1's current index and scan into the right box, so a call like d.scan(barcode) works the same on the consignment and adjustment pages. It has to be cheap to build: I create one per test with ConsignmentDriver d(s), right after openOnBranch1, and it holds no state of its own.

In this file I keep the change to the driving calls. Checks that look at specific widgets, such as EdQuantity1, CBFree1, AcSave or PageControl1->currentIndex(), stay as they are, and so do Drive::retype and Drive::save. Rewriting those is not needed to get rid of the duplication, and it would make the test changes harder to review. The edge to watch is the test that takes the company away and then switches page. showPage has to go through the same user-level tab click that clickTab used, not call setCurrentIndex directly. Otherwise the page-change handler's error road might not run, and checkErrorRoad plus the later check that the page is index 1 would no longer prove anything. The same goes for scan: it must still go through the real typing-and-enter path, because the test that scans while the company is gone expects exactly one shown error.

Other files need the same treatment. The happy-path file drops its local typeQuantity and save. The daily-summary file's openOnBranch1 takes a ConsignmentDriver::Page and uses chooseBranch in place of a bare Drive::enter, and its cell and summarise helpers give way to the driver's Grid. Include paths change to support/ConsignmentDriver.h and support/ScriptedDialogService.h. DemoData's include in one file moves to db/setup. The build files need the new support sources, and I still need to check that nothing else includes the old platform/ui path. In the on-hand year test, the check that allowed up to one error now requires none, since the empty year text is never converted.

For verification, the existing assertions are the test: the stored and logged counts, the dialog texts and the page index after a failed switch should all hold unchanged with the driver in place. If the driver picked the wrong barcode box on the adjustment page, the check that focus lands on EdSerialNo2 after a scan would catch it.